The pictures on the page tabs do not land where the desk layout wants them. The first tab is right, but the second and third sit one and two pixels too far right. They should be at x 4, 39 and 74 and y 233 in the desk window, so the tabs look evenly aligned.

Today the layout gives one shared offset for every tab, `tab_picture_dx = 3` and `tab_picture_dy = 1`. `draw_tab` draws each tab's image at that offset inside the tab's own surface. With surfaces at x 1, 37 and 73, the pictures land at 4, 40 and 76. The wanted positions, 4, 39 and 74, do not follow from one fixed offset, so the offset itself is the cause. Adjusting a single dx cannot fix this.

I will state the picture spots in desk-window coordinates, `tab_picture_x` per tab and `tab_picture_y`. That matches how the tab and page positions are already described. `draw_tab` then subtracts `tab_x[page - 1]` and `tab_y` to get the local offset. Pages run 1 to 3, so indexing with `page - 1` stays within the three entries. A test should check that the local offsets come out as x 3, 2 and 1, with y 1 for every tab.